The inventory sync can empty the offsite vault by mistake. If the inventory is read through the wrong definition, every line still counts toward the minimum-volumes check even though none names a volume the server knows. Phase 2 then sends almost everything back to the library. It should count only volumes phase 1 actually found or added. It should also refuse to run phase 2 when it would return more than a configurable percentage of the vault: half by default, with 100 meaning no limit. An unreadable filter pattern list should fail the run. The help text should describe all of this.

Today `Work` takes `scanFile.entries.size()` as the count it compares against `s.minimum`. The record handler calls `ZEPH10ScanFile_Add` as soon as a line passes the volume filter, before it has looked the volume up, added it, or read it back. So the count measures lines, not volumes the server holds. An inventory parsed with the wrong definition still produces a scan-file entry for each selected line. Those garbage identities pass the `-m` check, and phase 2 then returns every targeted volume that is not in the scan file, which is nearly all of them. The guard meant to stop a truncated inventory does nothing against a misread one.

I'll count `context.resolved.size()` instead. The record handler inserts the key into that set only once it has reached the point where it holds a body for the volume, whether found or freshly added. Because it is a set, a volume listed twice counts once. Every exit that gives up on a line (a preview add that would fail, a failed add, a failed re-read) bumps `context.unresolvedLines`. `Work` logs that number as a warning when it is non-zero and as a normal message otherwise, so an operator reading the log sees why the count came out low.

The minimum alone does not scale: a fixed `-m` means nothing against a vault of thousands. So I'm adding a share limit, `maximumReturnShare`, as option `-R`. It takes 0 to 100 and defaults to 50. Before the traversal runs, `ZEPH10IRMSync_ShareAllowed` is consulted with the traversal and context. Presumably it counts the volumes phase 2 would return against the offsite repository's total and emits a message saying how many and how to allow it. If it refuses, rc is 1 and nothing runs. A value of 100 skips the check entirely rather than relying on the helper to handle it. A value of 0 probably blocks any return at all; I'll confirm the helper's comparison matches the "more than this share" wording.

The order in phase 2 changes slightly. `ZEPH10IRMSync_PreparePreviewWalk` currently runs before the `ready` test. It moves into the branch that actually runs the walk, so a blocked run does no preview preparation. `traversal.Close` still runs on every path.

Read failures need handling too. A pattern list in the volume filter that cannot be read makes the filter select the wrong things, and the record handler now stops on `OBQReadFailure_Happened`. `Work` must treat that like a failed session: phase 1 stopped part way, rc is 1, and phase 2 is skipped. The descriptor text has to catch up as well. The `-m` meaning becomes "found or added on the server". The description gains the share condition and the wrong-definition case. Exit status 1 now covers unreadable input, exceeding `-R`, and a server that failed a request. Exit status 2 covers refused changes. The mapping of refused changes to code 2 probably lives in the program-run wrapper through `RefusedChanges`; I need to check that it really yields 2 for this program.

Tests should cover several cases. An inventory whose lines resolve to nothing should stop before phase 2 with status 1, even when its line count exceeds `-m`. A run that would return more than `-R` percent should return nothing and exit 1. With `-R 100`, the same run should proceed. Duplicate lines for one volume should count once toward `-m`. An unreadable pattern list should end the run with status 1 and no phase 2. In preview mode, a blocked run should leave the server untouched and skip the preview preparation.